The similarity index's public interface carries members nothing uses anymore: a product count and a call that scores one name against a given product. The comment also misdescribes how a search works. Trim the interface to what callers need, and make the comment describe the current search.

TIndiceSemelhanca exposes Count(), which returns the size of unidades_. It also exposes Semelhanca(nome, produto), which looks up the product's unit name in nomesDeUnidade_, runs Preparar on the name and returns Pontuar for that product. Both seem to be leftovers from checking or tuning the scorer. Procurar is the real entry point, and it calls Preparar and Pontuar itself. I'll drop both members, together with Semelhanca's definition. Pontuar and Preparar stay as they are. The class comment still says a search "reads only the products that share a rare word". That no longer matches what I understand Procurar to do, which is to gather products of the same unit sharing a word that isn't too common, then fully score the most promising ones. I'll reword the comment along those lines.

Before removing anything, I still need to grep the project for callers of Count() and Semelhanca, especially in tests or diagnostic tools, and either delete or rewrite those callers. Behaviour shouldn't change. Existing tests of Procurar's matches and threshold should pass unchanged, and the build confirms there are no dangling uses.